A few test and source lines are laid out differently from what the project's formatter produces, so a formatting check over the tree flags them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so the check passes cleanly again.

In the ALoadedWidthStaysWithinTheClientArea test, the ASSERT_TRUE wrapping SaveOwnText starts the call on the same line as the macro. The SaveOwnText argument list, with the text, the PrintFont and c.saved, makes that first line longer than the formatter probably allows. The formatter's fix is to break right after ASSERT_TRUE( and indent the whole SaveOwnText call one level deeper. The SettingsDir() argument and the trailing .isEmpty() then move in line with it. Similar overlong lines in other files, such as the EXPECT_EQ on PrintCutMessage and the TooLargeFileMessage assignment, need rewrapping too, but those break after the first argument rather than right after the open parenthesis.

I'm taking the formatter's output as it is rather than splitting the statement by hand. One option would be to pull the saved OwnText into a local variable first. That would change the test's structure just to satisfy line length, and a manual layout could drift from the formatter again. Only whitespace changes: the cases table, the click on Lesain and the expectations on Memo1 stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing for these files.